Today the zip extraction into a folder does not reject an archive with an entry stored in an unknown compression method, and it does not reject one where two entries end up as the same file through a link the archive itself holds ("l" leading to "d", then "l/f" and "d/f"). Such archives should be refused up front, with nothing written at all, and the documentation should state both refusals.

The header comment lists the cases where nothing is written: local headers and data that overlap or sit somewhere other than where the directory says, one name stored twice, an entry declaring more than its compressed bytes could give (deflate's ratio at most, one for one when stored), and declared sizes that add up to more than the file system has free. Two gaps remain. The expansion bound is only defined for stored and deflated entries, so an entry in any other method has no sensible limit; it should be refused by its method, before any size is judged. The duplicate check compares names only, so "l/f" and "d/f" slip past when "l" is a link to "d" and both land on one file.

Probably the cleanest approach is to resolve, during the pre-pass, the links the archive itself holds, and compare the resolved targets rather than the raw names. Links that refer to other links and link cycles need care. I also need to check that the refusal log names the entry and what is wrong with it. Tests should cover a bzip2-method entry that gets refused and leaves the folder empty, and the l/d pair case.